Large arrays currently go straight to the system every time. When one is freed and another of the same size is wanted soon after, the program pays again to map and fault in fresh memory. Blocks that are given back should be kept and handed out again when a block of exactly that size is next asked for, and never for a different size. The memory figure the heap benchmark reports should still count only large blocks actually in use, not ones set aside for reuse. Otherwise the cache would look like growth in the benchmark's numbers.

Today `os::AllocateLarge` and `os::ReleaseLarge` are the whole story for large blocks: each call goes to the system, and the os layer keeps a running total that `os::LargeBytesHeld()` reports, in whole large pages on Linux. The heap benchmark's `HeapInUse` adds that total to mallinfo2's figures. The existing Linux test checks alignment, that every byte is writable, and that the total rises by two rounded blocks and falls back after release.

The cost I want to remove is the system round trip when the same size is freed and allocated again and again. I plan a small layer above the os functions, `large_blocks`, with `Take`, `GiveBack` and `BytesInUse`. It keeps given-back blocks keyed by size. I am not widening the os layer, because `ReleaseLarge` has to be told the same byte count the block was allocated for. A kept block therefore can only be reused for that same request. Handing it out for a different size, even one that rounds to the same pages, would risk a later release with the wrong count, so reuse is strictly same-size. Reused memory is not cleared: the second caller gets whatever the first one left there, and callers probably do not expect zeroed memory anyway.

Accounting has to move up as well. If the os layer kept counting, blocks sitting in the cache would still show as held, and the benchmark would overstate usage. So the os layer stops keeping a total. It only answers how much the system charges for a block of a given size, through `LargeBlockBytes`, which is a pure rounding function. `BytesInUse` adds that amount on `Take` and subtracts it on `GiveBack`, whether the block came from the system or from the cache. The benchmark switches to `large_blocks::BytesInUse()`, and its include changes from `file_system.h` to `large_allocator.h`. I still need to check the other callers of `LargeBytesHeld` and move them over too.

The Linux test loses its total-based checks, since that counter no longer exists. In their place it checks that `LargeBlockBytes(bytes)` equals bytes rounded up to whole 2 MiB pages, across the same sizes, which include 1, exactly one page, one page plus one, and five pages plus three.

The new test should be portable and should read the counter relative to its starting value, because other tests may hold blocks. It should check these things. Taking a block of `kLargeBlockBytes` raises the counter by that block's rounded size, and giving it back restores the counter. Taking a size of twice that plus one does not return the kept block. Taking the first size again returns the very same pointer with its old last byte intact, which proves it is the kept block and not a fresh one. While both are out, the counter equals the sum of their rounded sizes, and it returns to the start once both are given back.